The import code needs a find-and-replace dialog: the user enters a text to find and a replacement, both pre-filled, and gets them back on OK or nothing on Cancel. Today there is no way to ask for this through the user interaction layer that handles every other message and dialog. Tests cannot script the dialog, and the real Qt interaction cannot show it. We want it to act like the other dialogs. It should be scriptable in tests, and it should close as cancelled when unattended runs auto-close boxes, so an automated run never hangs on an open window.

At the moment TFindReplaceTexts lives in the import view header, next to the note that the find-and-replace dialog is one of the view's jobs. So only the view can ask for it, and the Qt interaction class offers nothing for it. That interaction class already handles messages, inputs, folder pickers and check lists. Each of them echoes its caption, builds its dialog on DialogParent(), starts a CloseLater timer when FCloseAfter is zero or more, executes, and then ends the timer. The find-and-replace dialog belongs with these. It also needs the same unattended behaviour, which the view path probably cannot give it.

I am moving TFindReplaceTexts into the user interaction header and having the import view header include that header. I am adding a virtual FindReplace with a default that returns nullopt. Interactions that have no such dialog then answer as cancelled without each one having to override it. A free function, AskFindReplace, forwards to GInteraction the same way the Ask helpers do, and returns empty when there is no interaction. In TQtUserInteraction I show TFindReplaceDialog through its Execute(caption, start). The close timer rejects the dialog, so an auto-closed run comes back as cancelled. The scripted test interaction gets a queue of answers. It records "FindReplace" in Shown, reports an unexpected dialog as a failure, and AllAnswersUsed has to check the new queue as well.

The edge cases are cancel versus OK, and the start texts really appearing in the fields. The test reaches the dialog through activeModalWidget and uses its FindEdit, ReplaceEdit and Buttons accessors, so the dialog has to expose those. I still need to check that the accessors exist.

The test first checks that the title matches the caption, that the find field starts with the given text, and that OK returns exactly what was typed in both fields. Next it checks that Cancel returns empty even after text was typed. Last, with SetCloseMessagesAfter(30) and a 3000 ms watchdog, the dialog has to close itself as cancelled and must not be left open.